The redraw pass does more work than it needs to. When several overlapping controls ask for a redraw in one tick, each gets its own pass, so controls under them are drawn more than once per tick, and animated ones can step twice. An animated control that changes only a small part of itself has its whole rectangle repainted. Controls hidden under a fully opaque one, such as the background bitmap, are still drawn. Each tick should repaint only what changed, draw each control at most once per area, and skip what cannot be seen. Tests should be able to inspect which areas a tick drew.

Today Tick builds one union rectangle for what it reports, but drawing happens piecemeal. It first redraws the pending invalidation area, then calls RedrawArea once for every control that needs drawing, using that control's full draw rectangle clipped to the bitmap. It skips a rectangle only when the pending area already contains it. Two overlapping dirty controls therefore produce two passes over the shared region, and every control under that region is drawn in both. The existing comment about animations advancing twice shows the problem is already known, but it is only handled for the pending area. RedrawArea also clears to black and draws every intersecting visible control from the bottom of the list, so a full-window background bitmap is painted even where an opaque control covers it completely.

I want to collect the areas first and draw them afterwards. While looping over the controls, each area a control needs goes into a list of pairwise disjoint rectangles. A new area that intersects existing entries absorbs them through union. That union can then hit other entries, so the scan starts over until nothing overlaps. Only after that does each merged area get a single RedrawArea. Each control is then drawn at most once per area. Merging everything into one big union rectangle would also give one draw per control, but it would repaint large untouched regions between controls that are far apart. Disjoint merging avoids that. The reported redrawn rectangle is the union of the drawn areas, and the list is exposed as DrawnAreas for tests. It has to be cleared at the very start of Tick, before the no-surface early return, so it is never stale.

For partial animation I will add a virtual AnimatedArea on IControl that defaults to the whole draw rectangle. It is used only when the control asked through its own NeedsRedraw. A toolkit request (IsDirty) or a hidden control still repaints the whole rectangle, because a value change or a disappearance can affect every pixel. AnimatedArea is intersected with the draw rectangle and then with the bounds, so an answer reaching outside the control is cut back. Dirtiness must be read once, before MarkRedrawStart, and ConsumeDirty runs only after all areas are drawn.

For occlusion I will add OpaqueArea, which by default is empty. In RedrawArea I search from the top of the list for a visible control whose opaque part, clipped to its draw rectangle, contains the whole area. If one exists, drawing starts at that index and the black clear is skipped. Otherwise the pass starts at zero from black, as before. IBitmapControl can report its frame rectangle as opaque when its image is RGB24, which covers the background bitmap.

Tick should stay free of allocation, as mNeedsRedraw already is. I will reserve capacity for the area list in AddControl and SetBackgroundBitmap, using the number of controls plus one for the pending area. Disjoint merging never produces more entries than inputs, so that capacity is enough. The header documentation for Tick needs rewriting to describe the merged areas and the opaque base.

Tests should cover several cases. An animation repaints only its moved part, and the pixels outside that part keep their old colour. A moved area reaching outside the control is clipped to it. A CommitValue repaints the whole control. Overlapping requests merge into disjoint areas, with each control's draw appearing once in the journal. A following idle tick returns false and leaves DrawnAreas empty. Controls under an opaque cover are not drawn, while controls above it are.